Jobs that ask for IR or UV pages, and jobs with line-interleaved duplex, are turned away today with "IR and UV pages cannot be separated yet" or "line-interleaved duplex cannot be separated yet". Both separations now exist in the pipeline, so those refusals should go. A job should still be refused when the model cannot tell the device which pass sends the IR+UV page. Otherwise the model's normal pages would be split as if they were IR and UV planes. That refusal needs its own clear message.

The refusal table checks each job's facts in order, and a blanket test on `blDemux` or `blIrUv` refuses any job that needs a demultiplexer or the IR/UV splitter. The splitter now handles forms 8, 9 and 10 and modes 6 and 7, and pushes only the planes the form asks for. I assume the demultiplexer is usable too, so both blanket refusals can go. Keeping them "just in case" would leave working paths unreachable.

One real hazard remains for IR/UV. The splitter decides which page is the IR+UV page from the pass pattern, and the device only learns which pass to send it on through the IR/UV bits of the scan window. A model that does not set those bits would send ordinary pages where the splitter expects IR+UV ones. Those pages would be cut into planes. So I refuse only when `blIrUv` is set, a scanner exists, and it lacks a capability for the form bits. That needs the capability header and a new capability constant, which probably has to be declared and set for the right models elsewhere. `IrUvPagesNeedStages` stays as it is, because IR and UV pages still skip the image-process thread.

Tests should pin down three things. An IR/UV job on a model with the capability passes the refusals. The same job on a model without it is refused with the new message. A demux job is no longer refused for being line-interleaved.